Opening a large replication log is slow because the reading thread fully parses every event into a table row before handing it to the window, even though most rows are never looked at. Reading should only split the log into events and pass those on. A row should be built when its values are actually asked for, and it must match what a full parse gives today. The tests for the reading thread need to follow. Their stop test is also timing-dependent: it races a stop request against a 300000-event read, and it will become unreliable once reading gets faster.

Right now the reading thread gets its regional settings through its constructor. Its Execute runs a TZNReplLogParser over TZNReplFileLines and pushes each TZNReplRecord into FQueue under FLock. When more than WakeUpThreshold rows are waiting and no wake-up is pending, it posts one. All of the parsing happens on the reader side, which is why the settings live there. I'm moving that cost out. The thread will cut the log with a TZNReplEventSplitter over TZNForwardLineReader and queue TZNReplEvent values, which are byte slices of a shared chunk plus the session type. The table calls Parse with the settings when it needs a row, so the thread no longer takes settings and gets a default constructor.

In the test file, the receiver's deque becomes a deque of events, and Start constructs the reader with no arguments. The file-order test still checks that all 5000 rows arrive in order. It now calls Parse with the Russian settings on each event and reads rpActionNumber from the result, so the action numbers are still checked through the real parse path, not just by counting events.

The stop test is the one I don't trust. It writes 300000 events, waits until some rows have arrived, calls Terminate, and only asserts that fewer than 300000 came through. That depends on how fast the reader runs against the test thread. With cheap splitting, the reader could finish the whole file before Terminate lands. Adding more events would only make the race less likely. Instead I'll make the stop deterministic. A small subclass overrides PostStringsReadyMessage so that it calls Terminate and then the base implementation. The first wake-up fires when the queue passes the threshold, which is WakeUpThreshold + 1 events because the check is strictly greater than. The loop checks Terminated before reading the next event, so reading ends right after that event. I set Taking to false so the receiver leaves the queue alone, which means every wake-up it records sees the same queue size. One thing to check: Terminate is called from inside PostStringsReadyMessage while Execute holds FLock, so Terminate must not try to take that lock.

Since Start builds its own reader, this test builds the subclass by hand with the same file name, target, free-on-terminate and on-terminate hook. A 1000-event file is enough, because reading should stop long before the end. The test should check that exactly two wake-ups are recorded: the threshold one and, probably, the final one the thread posts when it finishes. It should also check that the first recorded queue size is WakeUpThreshold + 1. That confirms reading stopped between events and not at some arbitrary point.